The one-line text boxes in our windows can still end up holding line breaks. Pasting text that contains them, or setting it from code, leaves CR/LF inside a field that is meant to be a single line, and those breaks then get stored. Pressing an Alt chord that no control in the window uses also types its letter into the focused box. Esc does nothing, even in windows whose Done, Exit or Cancel button only closes the window. I want every window to guard against all three problems, and I want the window tests to check each one so they cannot come back.

The parameterised window suite already has NoTwoControlsOfAWindowShareALetter. That test shows the window and walks its buttons and menu bar actions, plus the other captioned controls between them. It runs each caption through accessLetter and records the letter in a map to catch duplicates. The walk and the duplicate check are in one function body. I now need the same set of claimed letters for another purpose, so I'll move the walk into a helper, forEachAccessLetter, which calls back with each letter and its caption. The duplicate test then becomes just the emplace-and-expect callback, and its behaviour should not change.

The new line-break test has two parts. First, a window should contain a QPlainTextEdit only where text can reasonably span several lines. That means Main's txtDescription, CreateFile's txtNotes, CompanyInfo's txtKeyPolicy and License's txtLicense. I keep these in a map from window name to a lambda, so that looking up the expected box never builds forms belonging to other windows. Any other plain-text edit found in the window fails, and the failure names the box by objectName. Second, I check every QLineEdit that is visible, enabled and writable. Hidden, disabled or read-only boxes can't be typed into, so they are skipped. For each one I clear it, paste "\r\n1\n2\r\n" from the clipboard, and expect neither '\r' nor '\n' to remain. I call paste() directly instead of sending Ctrl+V, because some boxes, such as the key-ID box, give Ctrl+V a meaning of their own.

For the Alt check I collect the claimed letters through the new helper and pick the first key from Qt::Key_A whose character is not claimed. That works because Qt's letter key codes equal the upper-case characters, and accessLetter probably returns upper case. If a window claimed every letter the search would run past Z, but that is unrealistic for these forms. Sending Alt plus that key must leave the text exactly as it was after the paste. A SCOPED_TRACE with the box and parent object names will show which field failed, because many line edits have generic names.

The Esc test is the third part. Most windows have a Done, Exit or Cancel button that only closes, and Esc should press it. Some windows do more, or have no such button: First, CompanyInfo, Logon, OpenFile, Network, Drive, License, CreateFile, Manufacturer and Main. Pressing Esc there would end the program or throw away work, so Esc must leave them open. In the Exit window, Esc maps to Cancel, so after it closes the main window must still be showing. I send the key to the focus widget when it belongs to the window, because that is where a real key press lands and where a box could swallow it. Otherwise I send it to the window itself.

The fixes themselves probably sit in the forms layer. They likely need an application-wide rule that folds line breaks in any QLineEdit or editable combo into spaces, including editors created later by grids. They also need a way for a form to name its cancel buttons, and swallowing of unclaimed Alt chords. Each form that closes on Esc then has to register its button. All of this still needs a check against the platform code.

The tests should pin down the four allowed multi-line boxes and that pasted breaks never survive in a one-line box. They should also pin down that an unclaimed Alt chord changes no text. For Esc they should check that visibility follows the close-only rule, window by window.